The log-on test, and tests like it, drive a process-wide feed and session through globals such as LogInSection and ProgramTradeFlowFeed(). State leaks between tests, and the test has to sleep for 200 ms to be sure nothing started late. Each test should build its own feed and session, check that instance, and no longer depend on a fixed wait.

Today the no-login-file test calls LogInSection with the notify window and then reads ProgramTradeFlowFeed().session.connected. Both are global. Because of that, the test cannot be sure the feed it checks was not touched by an earlier test. It also pumps messages for a blind 200 ms before checking that the service logged no "login", as a guard against a library starting late. I would rather give each test a TradeFlowFeed and a TradeflowSession built on it, and call session.LogIn directly. The other test files are moving the same way: they hold the session themselves and set its windows and waits on the instance rather than through FeedWaits().

Once the session is local, the timed pump is no longer needed. Log-on fails before any library starts, so draining the messages already pending is enough. The test should still check the single "Username or Password is invalid!" message box with an empty caption, one CMD_NO_LOGIN, no CMD_UNAVAILABLE, no "login" in the service log, and feed.session.connected at 0. The shared helpers such as winharness::PumpPending probably need a look to confirm they exist and behave as expected.